Two file-dialog behaviours need to be guaranteed. First, pressing Esc in the preparation list that appears when exporting an ANSI file or saving a layer file should not cancel the save. The file should still be written, just with no preparation: no clear screen or cursor-home before the art and nothing after it. Second, a directory holding more files than the open list can show should not break the dialog. The list should stop at 10,000 entries and say so, and a file mask should still reach files beyond that cap. Both behaviours need to hold reliably.

The file-command tests already open, save, reopen and export pictures and check that the output is unchanged. Nothing yet covers what happens when the user leaves the preparation list with Esc, or what a directory too large for the list looks like. Esc usually means "cancel", so it is easy for the save path to treat it that way and drop the write. I want a test that fixes the agreed meaning: Esc chooses "no preparation" and the write still goes ahead.

For the export case I type "art", export it to export.ans, wait for "Clear Screen" in the list and press Esc. For the layer case I save as layer.mys, wait for "No Pause" and press Esc. The save may finish a little later, so I wait until layer.mys exists before reading either file. The ANSI file must begin with a colour sequence ("\x1B["), and it must contain neither "\x1B[2J" nor "\x1B[1;1H". The layer file must begin with "|07|16art", which means no pipe-code preparation comes before it.

For the large directory I write 10,005 empty files named f00000.ans onward, then zz.ans containing "zz art". I build the names with snprintf, which is why cstdio is needed. zz.ans probably sorts after every f file, so it falls past the 10,000 cap and cannot be picked by scrolling. That is exactly why it is the right target for the mask. The dialog should show "(10,000)". Then I tab to the mask field, clear it with Ctrl-Y and enter "zz*". I tab back and press Enter, which should open zz.ans, so row 1 starting with "zz art" proves the mask reached a file beyond the cap. The exact tab order is something I still need to check against the dialog.

Writing 10,006 files is slow, but a smaller directory would not cross the limit, so the test would prove nothing. The count and the label are what need pinning down.